The benchmark's "recorded / unrecorded" figure for a clicked run on X11 is too noisy to judge the recording target by. The unrecorded run always goes last in each round, and whichever program goes first in a round tends to run slower. Wall-clock time also drifts with whatever else the machine is doing. Both effects move the ratio by several percent. I want this figure to reflect only what recording adds to the program's own work, with the position in the round having no effect. The report should also say plainly what is being compared.

At present each round runs the program on the first desktop, which is X11 through `desktops[0].run`. Only then does it run the second desktop. Only after that does it run `unrecorded` on X11 through `onX11`. The ratio it records is `*run[0] / *unrecordedRun`, which is the busy spell measured by the clock. The median of those ratios becomes `recorded_over_unrecorded`. That design bakes in two biases. The recorded run always comes before the unrecorded one. Also, busy-spell seconds are elapsed time, so the scheduler and the machine's other load show up in the ratio. Recording's cost lives on the main thread, so the clock is a weaker measure of it than that thread's own processor time.

The fix for the clock is to make `onX11` optionally report processor seconds. It reads `mainThreadOnProcessor` for the child's pid after the first frame and just before the click, then reads it again after `busySpell` returns. The difference, in nanoseconds, is divided by 1e9. It only writes when asked and when both readings exist. The default argument of nullptr keeps other callers unchanged, but I should check where else `onX11` is called. `mainThreadOnProcessor` needs a look to confirm it returns nanoseconds in an optional.

The fix for the order is to alternate which of the two X11 programs goes first, keyed on `recording.size() % 2`. That count only grows on whole rounds, so the order flips with each measured round rather than each attempt. Once order alternates, a plain median would still mix "first" ratios and "second" ratios. Instead I take consecutive ratios in pairs and use each pair's geometric mean. One member of each pair has the recorded run first and the other has it second, so a multiplicative order effect cancels out. An odd trailing ratio is dropped. I could have run both programs twice per round, but that costs more time than interleaving across rounds.

The recorded program now runs directly through `onX11` with `program` rather than through `desktops[0].run`, so that the processor time can be captured. `run[0]` still comes from that call, so the existing Wayland-over-X11 and floor ratios keep using its seconds. The chain of conditions has to be reworked. If the unrecorded run goes first and fails, nothing else runs. The recorded X11 run goes next, or first, and the unrecorded run follows it when it is not already done. Wayland runs only when both X11 runs succeeded. A round counts as whole exactly when `run[1]` exists. The message naming the missing run has to check the unrecorded run first, then `run[0]`, then `run[1]`.

One edge case is the processor array starting at zero. If a reading fails while the busy spell succeeds, the ratio becomes 0 or divides by zero. I accept that risk only if `mainThreadOnProcessor` is reliable for a live child, and I should probably check this. The median of the paired ratios goes into the counter, and the report line's wording changes to say "processor time" and "median of paired rounds". It still has to be compared against `kRecordingTarget`, and whether that target still fits a processor-time ratio needs a look.

A test, or a benchmark run, should show that the counter comes from paired rounds. With an even `kRounds`, every round should take part. Alternation should be visible in which program starts each round. A fake pair of ratios such as r and 1/r should collapse to 1 through the geometric mean.